The Oracle-on-SQLite layer is an empty shell. Installing it on a connection does nothing. Translation hands Oracle SQL back unchanged. Scripts go straight to SQLite. Registering a routine, declaring a private table or setting the session user are silently ignored. As a result, Oracle-dialect scripts and queries fail or misbehave: DUAL is missing, LIKE ignores case, and there is no session state or stored routines. The layer should give each connection real Oracle behaviour, run scripts atomically with errors that point to the failing statement, and keep routines and private tables in the database so every connection sees them.

Right now `install` and `uninstall` are empty bodies. `translate` wraps the input in a one-element vector. `executeScript` passes the whole text to `sqlite3_exec`. `createRoutine`, `declarePrivateTable` and `setSessionUser` take their arguments and drop them. The file also holds the clock helpers (`pinClock`, `dayCountFromDate`, `now`). Those are unrelated to connection wiring, and I intend to host them elsewhere, probably next to the Oracle function registrations. That callers still find them needs checking. The helpers I plan to lean on are `upper`, `execute`, `tokenize`, `splitStatements`, `translateStatement`, `registerOracleFunctions`, `syncCatalogue` and `bumpCatalogueGeneration`. They live in the translator, token and connection-state headers, which I include.

The central need is per-connection state: session variables, the session user, and registered functions, all reachable from SQL callbacks. I keep a mutex-guarded map from `sqlite3*` to `shared_ptr<ConnectionState>`. On top of that, I hang a heap-allocated `shared_ptr` off the `ORA_SESSION_GET` registration and give it a destructor callback. When SQLite closes the handle, it destroys that anchor. The map entry is then erased, but only if it still points to the same state. That covers a caller who closes without `uninstall` and then gets the same address back from a later open. I use raw `state.get()` for `ORA_SESSION_SET`, `ORA_USER` and the Oracle functions, because the anchor keeps the state alive for the connection's lifetime. A plain global keyed on the handle, with no anchor, would leak or go stale on reuse.

`install` has to be idempotent, because `stateOf` calls it lazily for any connection that arrives without it. It creates the state and functions only when none is found. It then always turns on `case_sensitive_like`, creates the temporary `DUAL` view if it does not exist, and forces a catalogue sync. `openDatabase` also enables extended result codes and a 5000 ms busy timeout. If `install` throws there, it uninstalls and closes the handle before rethrowing, so a half-set-up connection never reaches the caller. `uninstall` removes the map entry, then clears the session and finalizes registered functions under the state's own mutex.

`executeScript` now tokenizes the script, splits it into statements and translates each one. Everything runs inside `SAVEPOINT ORA_SCRIPT`. On any `std::exception` I roll back to the savepoint, release it, and rethrow a message that carries the statement number and its rejoined text, cut to 200 characters with an ellipsis. Running one big `sqlite3_exec` could not translate per statement, and it would leave earlier statements applied when a later one fails.

Routines and private tables go into the `ORA_CATALOGUE_ROUTINE` and `ORA_CATALOGUE_PRIVATE_TABLE` tables. Those are created on demand, so other connections to the same file pick them up. Each write bumps a catalogue generation and resyncs, so stale connections can notice the change. A routine name must split on dots into two or three parts with a valid schema first. Every part and parameter must be an identifier: a letter or underscore, then letters, digits, `_`, `$` or `#`. Names and parameters are uppercased, and a three-part name fills `PACKAGE_NAME`. Values go in through bound parameters and `INSERT OR REPLACE`, so re-creating a routine replaces it.

Tests should check the following. `SELECT * FROM DUAL` works after open. LIKE distinguishes case. `ORA_SESSION_SET`/`ORA_SESSION_GET` round-trip regardless of name case and return NULL for an unknown name. `ORA_USER` reflects `setSessionUser`. A script whose third statement fails leaves nothing from the first two, and its error names statement 3. A routine created on one connection is usable from a second connection. Bad routine names, bad parameter names and two-part-less names are rejected. Closing a connection without `uninstall` and reopening yields fresh session state.